Locks on a shared folder judge a holder file's age by this machine's clock and by a fixed day. A writer whose clock runs a day ahead takes a live writer's lock, while a writer that crashed on another machine blocks everyone for up to a day. A writer that really holds the lock a long time can also be overrun without ever learning of it. Staleness should be judged by the share's own time and by whether the holder is still alive and renewing. A writer whose hold lapsed must refuse to finish its change. The lock file should also appear with shared-folder rights from the start.

Today, `takeHolder` loops on `makeHolderFile`. When a holder exists, it reads it and asks `holder.isDead(std::time(nullptr))`. The error messages from `holderDetail` use the same local clock, and so does the fallback in `takenAt`. A holder file counts as dead if its process on this machine is gone or if it is older than a day. That makes two separate machines' clocks decide whether a lock is stale. A machine set 25 hours ahead sees every holder as a day old and removes it. Meanwhile, a holder left by a crashed process on another machine sits for a full day, because nothing ever refreshes it or declares it gone.

The fix I want is renewal. While a lock is held, its holder file gets renewed, and a holder not renewed for `kLapseSeconds` counts as dead. For the "now" side of that comparison, I will use the share's clock rather than ours. `shareNow(folder)` gets that time by making a file there and writing it. It costs a round trip, so I will not call it on every poll. A small `ShareClock` inside `takeHolder` reads it once and then advances it by the steady clock. That trusts this machine's pace but never its setting. If the read fails, `m_at` stays 0 and `now()` returns 0. I still need to check that `isDead(0)` then errs toward waiting rather than removing. `holderDetail` runs once per fault, so it can call `shareNow` directly.

The renewal needs the holder file's descriptor. `takeHolder` therefore gains an `fd` out-parameter, which is -1 in the no-permission fallback where only the byte-range lock is used. When the fd is valid, I build a `std::shared_ptr<HolderRenewal>` from it and the holder text's size. The pointer is shared through `Held`, so nested `FileLock`s on the same key reuse one renewal. The destructor must drop the renewal before `releaseHolderFile`, both the `Held` copy and the member. Otherwise a renewal could touch the file after it is removed. `takenAt` now returns `m_holder.renewed`, which is 0 without a holder file. The header comment should say that, because a local-clock fallback would contradict the point of the change.

A lapse matters to the writer itself. If this process stopped, the machine suspended, or the share went unreachable past the lapse, another writer may rightly have taken the lock and changed the file. So I am adding `takenOver()`, which returns a `HolderLost` fault naming the holder file when the renewal has lapsed. In `writeAndReplace`, that fault replaces the plain relock when `stillHeld()` fails and the renewal has lapsed. A lock that was merely removed can still be re-taken. A long write also leaves its temporary file untouched for a while, and another machine could judge that file stale too. For that case, `keepFresh(fd)` and `stopKeepingFresh(fd)` bracket the write and fsync, and the stop comes before close. The same caller should report ENOENT or ESTALE on the temp file as the temp file being lost, since that is how a share answers when another machine has removed it.

Separately, `openLockFile` currently creates the lock file with O_EXCL and then calls `fchmod(0666)`. That leaves a moment when the file exists with whatever the umask allows, so another user may fail to open it. Calling `makeWholeFile` with mode 0666 makes it appear at its name with the right permissions. The EEXIST path still opens the existing file without changing its mode. The `<ctime>` include goes, and `<memory>` comes in.

Tests should start a second writer as a process of another machine, using its own boot id, a missing machine id, a different host name, or a `faketime` clock such as "+25h". Such a writer must be refused with `kRefusedInUse` while the first writer is live and renewing. A holder file aged past the lapse with `setAge` must be taken over. A writer whose hold lapsed mid-write must fail with `HolderLost`, not overwrite.